Only the logger list view swaps the main toolbar. Data graph, data grid and load profile views keep showing the program's own buttons when they become active. Each view should bring its own toolbar, and the main one should return once no window is active.

Today CKivoListHost::ShowListToolbar casts the main window to CMainFrame and calls ShowLoggerListToolBar, skipping that call while the app is closing. That frame method knows only two toolbars, the logger list's and the main one. Other views have no path to the frame, so they cannot show their own buttons. Copying the cast and the Closing check into every view would spread the same frame knowledge around. Instead I put the rule in one place on the app, FollowActiveView(toolbarId, active). The list host then calls it with kLoggerListToolBar. That lets this file drop the main_frame.h include and use only view_toolbar.h.

There is one behaviour change. Deactivating a view no longer forces the main toolbar back. The main toolbar returns only when the frame has no active child. So a switch between two views doesn't flicker to the main toolbar and then back. A view whose document closes first may never report that it left. The frame therefore listens for subWindowActivated with a null window and restores the main toolbar then. Tests should pin down three things. The toolbar follows switching between views. The main toolbar returns after the last window closes. Nothing changes while the app is closing.